When the engine-going-away fault test fails in a mode other than "refused" because the scripted engine saw a different number of connections than 3, the failure shows only the two counts. The failure should also show which requests the server received, so the cause can be found without rerunning under a debugger.

In engineGoingAwayKeepsTheRowsFound, the "refused" mode allows up to 3 connections. Every other mode uses QCOMPARE to require exactly 3. When that check fails, the message shows only the actual and expected integers. That gives no hint whether the client retried, reconnected early, or sent something unexpected. ScriptedServer already exposes connections() and requests(), so the test can build a richer message from them. I'll switch the check to QVERIFY2 with the same condition, equality with 3, and pass a message built from that data. The refused branch stays as it is.

The message goes in a small helper in an anonymous namespace, so other fault tests can reuse it. It starts with the connection count. Then, for each recorded request, it adds a new line with the text up to the first CRLF, which is the request line. indexOf returns -1 when no CRLF is present, and left(-1) returns an empty array, so a truncated request appears as an empty line. The helper returns a QByteArray, and its constData() stays alive for the whole QVERIFY2 expression. The pass/fail condition is unchanged, so this only improves diagnostics.